The About dialog keeps its own copies of the website address and the author's mail address for its click handlers, separate from the addresses it displays. If one copy is edited and the other is not, clicking a link opens something different from what the dialog shows. The dialog should always open exactly the address it displays, with the address kept in one place.

Right now the file builds two fixed argument arrays, kWebsiteCommand and kMailCommand, each holding "xdg-open" and a literal address. OnWebsiteLeftDown and OnMailLeftDown pass these arrays to Open, which hands them to wxExecute asynchronously. The addresses inside those arrays are written out a second time, apart from kWebsite and kMail, which the dialog probably uses for its labels. Nothing ties the two copies together, so they can drift apart. I will have Open take the address and build the argument array itself from "xdg-open" and address.c_str(). The website handler then passes kWebsite, and the mail handler passes "mailto:" followed by kMail. That means kMail should be the bare address, which still needs a look, and kWebsite must convert to std::string, so it is probably a narrow string constant.

The pointer from c_str() stays valid for the whole wxExecute call, even when the caller passes a temporary string, and with wxEXEC_ASYNC nothing waits for the browser. The address still goes to xdg-open as a single argument and never through a shell, so a '&' in a query string stays part of it. A test should check two things: clicking each link opens exactly the address shown in the dialog, with mailto: added only for the mail link, and an address containing '&' reaches xdg-open in one piece.